The product list test for a load-more overtaken by a pull-down relies on page 2's reply being delayed by a fixed half second. It only checks the intended case when the timing works out: on a slow or busy machine the reply can come before the pull-down, or before the pull-down's page 1, so the test can fail spuriously or pass without testing the drop. The ordering should be forced, not left to timing.

Also, if the detail page text never appears, the detail test should stop there instead of continuing.

Today the "product/list" route answers page 2 with ten products after a 0.5 second delay, and page 1 with six products. The test scrolls to the end, checks that the screen is on page "2", pulls down, waits for four list requests and expects page "1" with six rows. That only shows the late page 2 being dropped if the pull-down is issued while page 2 is still out and the late reply lands afterwards. Nothing enforces this. The 0.5 second figure is just a guess about scheduling. Raising the delay would make the suite slower and still leave the race. The other suites are moving to held replies for the same reason, and I'll do the same here. The page 2 reply stays with the server until the test releases it. I wait until it has actually arrived, then pull down, wait for the third list request (probably the pull-down's page 1), and only then release page 2 with the ten-product payload. The existing wait for four requests and the page and row-count checks stay as they are. The held handler gets captured into the route lambda, and page 1 keeps answering directly.

In the detail test, waitForText for "稳盈一号产品详情" should be an ASSERT. The steps after it cast and inspect the detail controller, and if the page never loaded they would only pile up confusing follow-on failures.